When zenity is not installed, the "select install folder" button in the install-folder dialog silently does nothing. The folder-picking call cannot tell its callers that no picker could be shown at all. The dialog should be able to detect this and tell the user why nothing happened.

Today BrowseForFolder returns an empty string in several cases: the user cancelled, something failed, the start folder is missing, or the default zenity picker could not even be launched. The last case comes from StartProcessWithOutput returning an empty handle, and the caller cannot tell it apart from the others. So GamedirSelectBox::OnSelect cannot warn the user. I'll add an overload of BrowseForFolder with a bool* started out-parameter and keep the three-argument form forwarding with nullptr, so existing callers stay untouched. I prefer this to changing the return type, which would ripple through every caller and through the FolderPicker signature that tests install.

started defaults to true. A missing start folder, where no dialog is due, counts as started, and so does any installed picker. Only the zenity path sets it from the process handle, through a private helper that ZenityFolderPicker also uses. The dialog then logs a warning and raises a message box. Tests should cover three things: an installed picker reports started, a missing start folder reports started, and the nullptr form still works.